The component editor's page control shows its tabs in a single row. When the captions do not fit the width, the row scrolls behind arrow buttons and some tabs drop out of view. The plot editor has many pages ("General", "Trace", "Marker", "High/Low", "File I/O" and more), so users have to scroll to find a page. Every tab should stay visible the way a multi-row page control shows them. Tabs that do not fit should wrap into balanced rows that span the full width. The row holding the current tab should sit next to the page. Clicking, hovering and the arrow keys should keep working. The sheets' contents must not move as a result.

Today TIkComponentEditorPageControl builds a plain QTabWidget. Its QTabBar lays every tab out in one strip. When the strip is wider than the control, the bar shows scroll buttons and may elide. QTabBar has no setting for wrapping, so I cannot get rows by flipping an option. The layout has to be mine.

I am choosing a QTabBar subclass that keeps everything QTabBar is good at: the tab list, the current index, keyboard navigation and the currentChanged signal. It replaces only geometry, painting and hit-testing. The other route would be a custom widget made of buttons over a QStackedWidget. That route throws away the tab widget's frame, its keyboard handling and its style integration, and the rest of the code already talks to tabs_ as a QTabWidget. A small TIkEditorTabWidget subclass installs the bar through setTabBar. It also overrides initStyleOption so that selectedTabRect points at where my bar actually draws the current tab, which keeps the frame's gap under the right tab.

The layout works in a few steps. Each visible tab's width is QTabBar's hint minus half the style's PM_TabBarTabHSpace, so captions sit tighter. The label is still drawn in the full-padding rect. I fill rows greedily at the layout width. If that takes more than one row, I binary-search the narrowest limit that still needs no more rows, which evens the rows out. With several rows, the spare width is spread across each row's tabs so every row ends at the right edge. A single row keeps the tabs' natural widths. The current tab's row moves to the bottom, and the other rows keep their cyclic order above it. Hidden tabs get an empty rect and take no room.

The edge cases are these. With no visible tabs, only the row height is computed; a fallback based on font height covers the case of no tabs at all. The width is clamped to at least the widest tab. A currentIndex of -1 leaves the current row at the last row. When painting I set the position and selectedPosition fields from actual row neighbours, so the style draws the joins correctly. I clear the style's own hover flag in favour of my hover index, and I paint the current tab last so it overlaps its neighbours. Mouse presses pick a tab by rectangle. Hover events are routed through the same hit test. sizeHint reports the parent's width and the row count times the row height, so the tab widget reserves room for every row.

Beyond this file, the page control's header needs the accessors TabRowCount, TabRowHeight and TabRect, so callers and tests can see the layout. The plot editor form's sheets are laid out for a single row of tabs. Its builder will need to grow each page control, its nested page controls and their sheets by the extra rows, and then grow the form's client height, so that nothing on a sheet shifts. The benchmark's census of the form probably needs a look as well, since the form's dimensions and contents change.

The test should put nine captioned sheets into a 300-wide control and check several things:
- It gets more than one row.
- Every row but the last visible one ends at x = 299.
- The first tab is in the bottom row, and the sheet starts below all the rows.
- Clicking the last tab selects it and moves its row to the bottom.
- Key_Left walks back to the previous index.
- Hiding a tab empties its rect, and showing it again restores the rect.
- At width 1000 there is a single row that does not stretch to the edge.